The fix queue handles one file at a time, so a large batch runs no faster on a machine that could fix several files in parallel. The queue should fix up to a user-set number of files at once, always at least one. Raising that number should start waiting files right away. Files must still start in the order they arrived. A failure that needs attention must still stop new files from starting until it is dismissed, while files already running carry on. If several failures happen, each is shown in turn. Cancel should be able to stop one specific running file.

Right now the queue is built around one slot. It keeps a single job_, along with currentPath_ and currentSettings_, and an optional held_ outcome for the failure on show. startNext returns early whenever isBusy() is true, which means a job exists or a failure is held. So at most one FixJob can ever exist. The signals carry only a path or a fraction, and the model likewise assumes a single "current" row, with setStage, setProgress, finish and currentIndex all taking no id.

To run several jobs, I replace the single slot with a vector of Running entries. Each entry holds the row id, the path, its own FixJob, and whether that job's settings say to wait on failure. Keeping that flag per entry matters: settings are read when a job starts, and two running jobs may have been started under different settings. startNext becomes a loop that keeps starting the next waiting row while the queue is not stopped, not paused, holds no failure, and has fewer jobs running than maxRunning_. One option would be to let a free slot start a later file even while a failure is on show. I am not doing that. I want strict arrival order, and I want a failure to pause the intake, not the work already in flight. I will note this reasoning in a comment just above the loop.

Failures can now arrive while another one is on show, so held_ becomes a deque of path and outcome pairs. raised_ now means only that the front entry has been raised. In failureDismissed I pop the front, clear raised_, raise the next held failure if there is one, and then end the dismissed job. The starting of further files that follows is probably done in endJob. Pausing still defers raising, as before. currentPath returns the earliest-started running file first, and falls back to the failure on show. isBusy covers both running jobs and held failures.

There are several edge cases. setMaxRunning clamps its value to at least 1 and calls startNext only when something is already running. cancel(id) does nothing if that id is not running. cancelCurrent stops the front entry, which is the job that started first. stop asks every running job to stop. idle fires only when the queue is not busy and either it was stopped or nothing waits. Declaration order also matters. I put running_ last among the members, so it is destroyed first and the job threads are joined before the model and the held failures they might touch go away.

Other code has to change along with this. The signals jobStarted, stageChanged and progressed now carry the row id. The model's setStage, setProgress and finish take an id, and currentIndex gives way to indexOf, isRunning and runningCount. In AppDelegate, the status bar switches to the batch progress, because one file's fraction no longer means anything when several files run. The status line follows the earliest-started running file when another job ends. Cancel acts on the selected running rows. The limit is taken from preferences before each add. Whether the view can "follow" a row by index still needs a look.

A test should pin down the following. With a limit of 2 and three files, two start at once and the third starts as soon as either one ends. A held failure keeps the third file waiting while the other running file finishes normally. Two failures raised back to back are shown one after the other, each only after the previous one is dismissed. cancel(id) stops only that file. setMaxRunning(0) behaves like 1. stop ends every running job and emits idle once.